Every article-list request and the login check ask the service for articles from 2000-1-1 up to a fixed end date of 2020-7-3. Anything a user saved after that date never shows up in the list, so the archive silently misses newer articles. The date range should instead end on today's local date, in the same unpadded year-month-day form, for every list request.

Right now the URL builders (articleListUrl, loginCheckUrl) put a hard-coded EndDate=2020-7-3 into the query. The service filters by that range, so recent articles drop out. The fix is a small helper in the text helpers that formats the current local date without zero padding. It goes through localtime_r and calls tzset first so the process's TZ setting applies. The time is split out into an "At" variant taking epoch seconds, so the formatting can be tested deterministically. I use local time rather than UTC because the date is meant as the user's "today". A UTC date could be one day behind or ahead near midnight and hide articles saved that day.

The existing tests that pin the exact query text (article docs, login check, proxy) must stop expecting the literal date and build it from LocalDateText instead. In this fetch test I want to confirm that every list query uses today's date: the availability check, the first page and later pages. The run can cross midnight, so I take the date before and after the run and accept either. I compute it independently with localtime_r rather than calling the helper, so the test doesn't just echo the code under test. With 30 articles and pages of 25, there should be at least three list queries.